Our client tests fake portal replies by building a `Message` and calling `writeInt`, `writeUTF`, `writeLong` and the like one statement per field. A reply with five fields takes seven lines, and a long reply takes dozens. The field order, which is the part that matters, gets lost in the repetition. I want these payloads written compactly, as one readable sequence of typed fields tagged with a command number, and sent or returned as before. The friends tests are one place to do this, and the wire bytes must stay exactly the same.

Right now every fake reply in this friends test file is assembled by hand. `minhsDetails` constructs `Message detail(34)` and then calls `writeInt`, `writeUTF`, `writeLong`, `writeShort` and a loop of `writeInt` calls for the five stats. The command 36 and 104 handlers each build a local `Message` and pass it to `reply.send`. The two tests that push friend requests build a `Message(104)` with a kind byte of 4 followed by id/name pairs. None of it is wrong. It is just noisy, and the same pattern repeats in the mailbox, shop, profile, flood and world-setup support code.

I'm going to use the shared `Bytes` builder from `tests/support/Bytes.h`. It has chainable `byte`, `int16`, `int32`, `int64`, `utf` and `boolean`. There are two ways to finish it. `message(command)` produces a `Message` where a function returns one or where `sendToClient` takes one. `reply.send(command, bytes)` goes straight to `TestPortal::Reply`. This reads better than adding more helpers per message type, because each test still spells out its own field layout, which is what a reader needs to compare against the protocol. Only the ceremony goes away. One option is to keep `Message` and chain its writers, but those return nothing useful. Another is to build a `Message` first and then send it, which keeps the command number separate from the payload. Putting the command at the point of sending makes it visible next to the fields.

The thing to watch is byte-for-byte equivalence. Every `writeInt` has to become `int32` and `writeLong` has to become `int64`. `writeShort` becomes `int16`, and `writeByte` becomes `byte`. Mixing up the widths would silently shift every later field. The detail reply keeps 88, "minh", 1234567, 2, then the stats 150, 3, 4, 5, 6 in that order. In the 36 handler the order is still 76, `wanted + "x"`, 77, `wanted`. For 104, the guard on kind 15 stays, and the answer is still command 32 carrying a single zero byte. Note that it replies under a different command from the one it handles, so I must pass 32, not 104. In the screenshot test, the loop over 31, 32, 33 appends each id and `"ban" + id` after the leading kind byte, and it only calls `message(104)` once the loop has finished.

Adding the include is the only structural change to this file. The other test files and the shared `ClientWorld` handlers move to the same style at the same time, so the builder has to support every type they use, including `boolean`. I also assume `Reply::send` accepts a command plus `Bytes`. That overload has to exist in the portal support.

No new test is needed. The existing friends tests are the check. If the invitation list still reaches two or three entries, the detail view still shows minh's figures, and the screenshots are unchanged, then the encoding is identical. A small unit test comparing `Bytes` output with the equivalent `Message` writes for each field type would probably be worth having in the support library.